The new 印刷イメージ (preview) window needs Japanese wording for everything it tells the user, and today the texts namespace has none of it. The window has to do several things. It titles and filters the file dialog for picking a scan of the blank form. It explains why a remembered scan cannot be shown: the file is gone, it is not a readable PNG/JPEG (or PDF where supported), or its pixel size is implausible. It names the sheet shown, such as A4・横. It notes when the printer's paper is unknown or the print service is silent. It warns when the scan and its position cannot be saved.

The texts namespace holds every user-facing sentence, and the header groups them by window with a comment saying what each is for. The preview window and its tests reach all of its wording through these functions, and nothing exists yet for the preview. I add one function per message and keep the strings inline, like historyIsOff and the others. Composed messages take their parts as arguments. scanUnusable wraps a path and a reason, and previewPaperUnknown wraps a paper name and a reason. The reasons are themselves functions (scanMissing, scanNotAnImage, scanSizeAbsurd, printerSilent), so the window can pick one and the tests can build the exact expected string.

PDF support depends on the build. The dialog filter and the "not an image" reason therefore branch on SORAFU_HAVE_POPPLER. Without Poppler, the filter leaves out *.pdf, and the reason says PDF cannot be read in this environment. That way the wording never promises something the build cannot do.

scanSizeAbsurd takes the width and height and fills them in with two separate arg calls. This suggests 100〜600 dpi as a hint rather than stating the exact bounds the window applies. Those bounds still need a look in the preview code. previewPaper only appends ・横 or ・縦 to the paper name, so callers pass a display name like A4. previewSettingsNotSaved puts the settings file path last, after a line break, to match printerChoiceNotSaved.

The header needs matching declarations in a new 印刷イメージ section. The message-catalogue tests should reproduce each situation and compare the exact text. They cover a remembered scan that is not an image, one that is missing, and a 20×20 icon. They also cover a settings file that is really a folder, the paper unknown while the printer is silent, and the file dialog's title and filters.